Renaming or pasting on an FTP server that offers neither MDTM nor SIZE breaks on servers that rename strictly in sequence, such as ProFTPD. When the new name is already taken, our check asks with RNFR, gets 350, and the server then refuses every later command until an RNTO comes. The move that follows fails and the listing does not refresh. The name check should leave the server as it found it. Servers that offer MLST should be asked that way before RNFR. A case-only rename should also recognise letters beyond A to Z.

Today Check lets a case-only respelling through when the listing shows the item itself, comparing with EqualIgnoringAtoZ. Otherwise it asks AskForFile. That function tries MDTM and then SIZE. A 2xx means Taken. A 550 to MDTM means Free, and a folder is still to be asked about with CWD. A 550 to SIZE returns nothing, because SIZE can be refused in ASCII mode. When neither verb is offered, or SIZE's 550 proves nothing, AskByRenaming sends RNFR, and a 350 counts as Taken. The comment there assumes the pending rename is harmless because our own rename sends its own RNFR first.

That assumption fails on a strict server. After the 350, ProFTPD answers 501 to everything except NOOP, STAT and HELP until an RNTO arrives. The paste's next move, the rename's own commands and the refreshing LIST all get refused. RNFR is also reached more often than it needs to be. MLST answers for files and folders alike, and a server may offer it without MDTM or SIZE.

So I rename AskForFile to AskWithoutRenaming and add MLST as a third question. It is treated like SIZE: its 2xx means Taken, and its 550 is not trusted, because a server that does not know MLST may answer 550 too. The SIZE case changes as well. A 550 to SIZE no longer returns nothing straight away; it breaks out so MLST still gets asked. Only when none of the three can tell does the question fall through to RNFR. The not_offered_ set now records "MLST" as well, so a verb the server does not offer is asked at most once per paste.

After a 350, I add EndRenaming, and the choice here is delicate. Always sending RNTO onto the same path is tempting, but it can do harm. A server whose names ignore case might give the existing item the spelling we asked about. A server that renames by copying and deleting might lose the item. So I first send PWD, which changes nothing. A 2xx means the server is not holding a rename open, and nothing more is sent. If the session has dropped, nothing is sent either. Only when PWD is refused on a live connection do I send RNTO onto the very name the RNFR gave. On a server built on rename(2) that renames nothing.

The comment for AskByRenaming, the class comment and the header declarations need updating to describe MLST and the ended rename. I am also switching the self comparison to EqualIgnoringLetterCase from platform/LetterCase.h, so a case-only rename is recognised beyond ASCII letters. That header's behaviour on non-ASCII input still needs a look.

The test server needs to answer MLST for files and folders. It also needs a strict-renames option that answers 501 to everything but RNTO after a 350, and a rename onto itself must leave the item as it is. The offers under test become: MDTM, SIZE only, SIZE refused in ASCII mode, MLST (plain and strict), and only RNFR (plain and strict). Each test should check that hidden names are still refused and that a question the server does not offer is asked at most once. It should also check that the free items of a paste still move and the folder still lists afterwards. A rename onto the same name should appear only for the strict only-RNFR server. The dialog test should confirm that the list refreshes after a refused rename on a strict server.